MarkerTaken and TakeMarker each build the same one-byte fcntl lock request on a marker offset by hand, field by field. The two copies differ only in lock type. This is easy to get wrong when more marker operations appear. Setting up a marker lock should live in one place, with each caller's behaviour unchanged.

Today MarkerTaken zeroes a struct flock and fills in F_WRLCK, SEEK_SET, the marker as l_start and a length of 1, then queries it with F_OFD_GETLK. It treats a failed call as "no one holds it" and otherwise reports whether l_type came back as something other than F_UNLCK. TakeMarker repeats the same five lines with F_RDLCK and calls F_OFD_SETLK, ignoring failure. I want a small helper that takes the lock type and the marker offset and returns the filled struct. Each function then reads as a single intent line followed by its fcntl call. A return value fits better than an out-parameter because the struct is tiny and both callers need a mutable local anyway. GETLK writes its result back into that local.

Zero-initialising the struct must stay inside the helper, so l_pid and any padding remain zero as before. The byte ranges, whence and return-value handling must not shift. Any other code that builds marker locks by hand probably should use the helper too, and that is worth a look. Existing tests around the holds/denies markers should pass unchanged. A useful check is that a marker taken through one descriptor is reported taken from a second open of the same file.